When nothing sets the pace (no window whose presentation blocks between frames), the frame loop returns at once, finds no tick due and spins again. It burns a core to do nothing. A frame should instead wait just until the next 10 ms tick is due, so each frame runs a tick. The wait must follow the game speed: at half speed it is about twice as long. While loading work runs between frames, the loop must not wait at all, so loading carries on at full pace. The wait must also be observable in tests without real sleeping.

The frame loop turns the frame's elapsed time, scaled by the game speed, into 10 ms ticks. A tick runs only once the accumulator holds strictly more than 10 ms. With no window to throttle it, frames arrive a couple of milliseconds apart and most run no tick. The loop never yields, so it is a busy wait. I want the frame to work out how much wall time is left before the accumulator passes 10 ms, rest that long, and then update, so the same frame runs its tick.

The amount is the subtle part. A frame 2 ms after a tick has 2 ms accumulated and needs strictly more than 10, so it rests 9 ms. That leaves 1 ms after the tick. The next frame then holds 3 ms and rests 8. At speed 50 the 2 ms counts as 1. Getting past 10 then takes 19 ms of wall time, and 18 after that. So the rest has to be converted back through the speed and rounded so the accumulator really exceeds the threshold. A flat 1 ms sleep or a yield would be simpler. But it would still wake many times per tick, and it would ignore speed. Computing the exact remainder gives one wake per tick.

When the extra update is on, the loop is doing loading work between frames. Resting there would only slow the loading, so in that mode the frame must go on at once, even though no tick comes due in 2 ms. The real sleep goes behind a protected virtual, Rest(ms), on EngineAppBase. A test app can then record each requested rest and advance the driver's clock by the same amount, standing in for the time a real sleep would pass. I still need to check how the driver decides there is no window pacing, and where in the frame the rest sits relative to the update.

In the test I use a RestingApp built on the counting app, plus a setter for the extra-update flag. I run two frames first just to let time start. Then three frames 2 ms apart pin the rests (9, 8, 8 at full speed and 19, 18, 18 at half speed) and one tick per frame. With loading on, the same frames show no rests and no ticks. The file's header comment should also mention the rest between frames.